The exact-colours test only covers TrueColor roots: 16, 24 and 30 bits, plus a second screen. Two other common root visuals go untested. One is an 8-bit PseudoColor root, where colours come from cells allocated in its colour map. The other is a DirectColor root, where the window has to use a TrueColor visual beside it. The test should also run on these roots and show the exact colours there, so the non-TrueColor visual choice is checked and does not break unnoticed.

Today the test loops over depth and second-screen cases only, and the test display's size/window-manager/depth constructor cannot pick the root visual's class. The other constructor already takes extra server options, but it comes with a desktop. So I am adding a server-options argument, with an empty default, to the depth constructor and appending it to the Xvfb argv. I am also adding a vector field to the test's case struct. The new cases are depth 8 with "-cc", "3" and depth 24 with "-cc", "5". The trace line gains ", class N" from options[1], guarded by an emptiness check so the TrueColor cases still print as before.

This only works if the rest holds together. Visual choice currently takes a same-depth TrueColor visual before trying allocated cells. I am changing that so the same-depth TrueColor visual comes first only beside a DirectColor root; otherwise the root's own colour map is tried first, because that map is the installed one. ScreenWatch also has to read an 8-bit grab as indices into the default colour map, while a DirectColor root is still read by its masks. The test should fail if either visual shows wrong colours. The options are probably honoured only if Xvfb accepts -cc at those depths, which still needs a look.